The view controls (fit, zoom steps, 100%) are being changed to take only the pieces of state they use instead of the whole run, and the benchmark file has to follow so it still builds. While updating it, a second problem needs fixing: the stroke-end benchmark reports how many undo bytes a stroke keeps compared with the tile bytes it touched. That figure is wrong after the first round, because it is taken from the change in total history bytes. The ratio should reflect only the stroke's own undo record.

The benchmark passes the whole `Run` straight into `FitToWindow`, `ZoomStepIn` and `ZoomStepOut`. Those functions now take a small bundle of references: the view state, the canvas display, the planes and a message sink. So every call has to build that bundle from the run. The tests and the forms already call a helper from the run-owners header that does this. I'll include that header and call the same helper at each site. I won't build the struct by hand here, so the benchmark keeps working if the bundle gains or loses a field. The panning and the zoom tracking still read `run.view` directly, and that stays as it is.

The ratio in `BM_StrokeEndZoomedToFit` is the real bug. Each round records `run.undo.bytesHeld` before the mouse-up, takes the difference afterwards, then calls `PopUndo`. From the second round on, that undo has left a redo record behind. The new stroke's record then drops that redo record, so the difference in `bytesHeld` is the new record's size minus the freed redo bytes. That understates what the stroke keeps, and probably by a lot, since the redo record comes from a similar stroke. I'll measure the stroke's own record as the top of `UndoStack` after the mouse-up, via its `Bytes()`, and drop the saved before-count. The comment there should say why the history total won't do. I still need to confirm that `Bytes()` counts the same memory `bytesHeld` adds up.

For a check, the reported ratio should now be about the same every round rather than dropping after the first. The zoom benchmark should step in and out exactly as before.